SceneMode is compared against and set to bare numbers (0, 1, 2, 4, 8, 16) in the animation tick, the music sync callback, start-up code and tests. The only key to what each value means is a short comment on the field, so a reader of the tick or the callback has to look it up. A misremembered value would compile silently. The scene values should be readable by name wherever SceneMode is read or written. Behaviour must stay exactly the same, including the numeric values, which tests and the renderer depend on.

TickAnimation branches on SceneMode with literal numbers. Mode 1 fades the caption in and switches to 2 once CaptionFade passes CaptionFadeLimit. Mode 2 keeps fading out. Modes 4 and 8 step MorphFrame up and down, turning at MorphFrameCount and at 0. Mode 16 runs the cube and floor. Elsewhere OnMusicSync stores 4, 1 and 16 and checks 16 before a beat kick. AppMain stores 1, and the tests compare against 0 and 1. The field comment "0 start-up, 1/2 caption, 4/8 morph, 16 cube" is the only place the meanings are written down.

I'll put named int8_t constexpr values next to DemoGlobalsRecord: StartUp, CaptionIn, CaptionOut, MorphRising, MorphFalling and Cube. The field comment will then point at them. I'm considering an enum class, but SceneMode is std::atomic<int8_t>, and the tests assign to it and compare it with EXPECT_EQ directly. An enum class would need casts at every site or a change of the atomic's type. Plain constants of the same width keep every load, store and comparison as they are. They also keep the values 1, 2, 4, 8, 16, which look like bits but are always tested by equality, so I'll leave that alone.

The ordering inside the tick must not move. Mode 4 reaching MorphFrameCount switches to 8, and the falling branch runs in that same call, so the frame never shows 50. The sync callback still stores the cube mode before registering its syncs. Every file that writes or checks SceneMode needs the names: the tick, the sync callback, AppMain, the texture test and the AppMain tests. The tests stay as they are apart from reading the names, and they should still pass unchanged: start-up mode before play, caption-in after AppMain sets it, and caption frames rendered in modes CaptionIn and CaptionOut.